When QV_MACHINE points at something that cannot be read, such as a folder or a file without read permission, startup does not say so clearly. A folder may open and then yield nothing, which probably gets parsed as an empty description without complaint, and when opening fails the reason given may not be the real one. A bad path should stop startup with a message that names the file, QV_MACHINE and the system's own reason.

Today initialDesc opens the file with a std::ifstream and builds the text with ss << in.rdbuf(). The stream gives no reliable errno, so the strerror(errno) in the open failure may name the wrong cause. Worse, opening a folder for reading can succeed on this platform, and then the read fails quietly: the stream copy just stops and leaves an empty string. That string then goes to MachineDesc::parse, which probably accepts it, so the machine boots from a description the user never wrote. A bad path stays silent until something else goes wrong much later.

I will read with ::open and ::read instead, so each failure comes with its own errno. The open reports a missing file or EACCES, and the read reports EISDIR for a folder. Both go through one small lambda that passes descriptionError the saved error code, so a later call cannot overwrite it. I retry a read that fails with EINTR, and I close the descriptor before reporting a read error, since descriptionError probably does not return. O_CLOEXEC keeps the descriptor from leaking into any program started through exec. With the reads done by hand, <fstream> is no longer needed. Tests should set QV_MACHINE to a folder and expect "Is a directory" in the message. They should also try a file without read permission, which only works when not running as root, and check that a good file still parses exactly as before.